Recording a frame into an archive file currently means writing the record header and its payload as two separate writes. That doubles the system calls per frame on the recording path and leaves a wider window where a header lands without its payload. The archive file should be able to put a header and its payload down back to back at one offset, in a single call wherever the kernel accepts it all.

Today ArchiveFile::WriteAt takes one buffer. It checks that the write stays inside the data area, meaning before the last byte of length_, and then hands the buffer to WriteFully, which loops until all bytes are written. A recorder that stores a header followed by a payload would either call it twice or first copy both into a scratch buffer. Copying every frame is wasteful, and two calls cost an extra syscall per record. A second overload that takes two buffers and issues pwritev with a two-element iovec fixes both problems. It keeps the same bounds rule and adds an overflow guard on firstSize + secondSize, so a wrapped sum cannot pass the check. It retries pwritev on EINTR.

The tricky case is a short pwritev. The byte count it returns may stop partway through the first buffer or partway through the second. If fewer than firstSize bytes went out, I finish the rest of the first buffer with WriteFully. Then I work out how much of the second buffer is already written, which is zero unless done exceeds firstSize, and finish the rest of it at offset + firstSize + secondDone. The new recorder test's self-checking frames, each with a sequence number and checksum, should catch any torn or misplaced byte. A dedicated test should also cover writes that run past the data area and empty buffers. The recorder probably still needs to be switched over to this call.